Two things about the tray readout and its menu need fixing. On an X11 tray with square slots, the update-available dot cannot widen the icon, so it has to sit in a corner of the slot. The current check only passes when the icon grows wider. Separately, right-clicking the tray icon opens the context menu at the pointer, on top of the icon. It should open beneath the icon, as the panel does, and only one of the panel and the menu should be open at a time. Both behaviours need tests that hold whatever the slot's shape.

The test for a waiting update reads the width of the tray icon's first available size. It expects that width to grow once `willHandleShowingUpdate` marks an update pending, and to return to the plain width after `didReceiveUserAttention`. That only describes a wide slot. A square X11 slot is now drawn at its own pixels and never scaled, and the readout in it is sized to the slot's smaller side, so the dot has to go in a corner and the width stays the same. On such a tray the current assertion would fail even though the dot is drawn.

Rather than branch on the slot's shape, I will compare images. I take the pixmap of the icon at its first available size, turn it into a QImage, and keep the plain one. With an update pending the image must differ, and once the user has paid attention it must match the plain one exactly. That is weaker than "wider", but it holds for both slot forms and still catches a missing dot or a dot that is left behind. One thing to keep in mind: if `availableSizes()` is empty, `value(0)` gives a default-constructed size, so the comparison relies on the icon actually carrying a size. The tooltip checks on the last line stay as they are.

For the menu, AppWindows has to be given the tray's QMenu and has to react to the Context activation itself. It places the menu below the tray icon's rectangle, hides the panel if it is open, and shows the menu. I will probably need a setter on AppWindows for the menu, and this still needs a look in the real class. Leaving the menu to the platform would put it at the pointer, which is exactly the complaint.

The test builds a QMenu with a single action and hands it over. It opens the panel with a Trigger activation, then moves the cursor to the icon's centre. Putting the cursor there is deliberate: a menu placed at the pointer would then overlap the icon and fail the test. Then it emits Context. It waits for the menu to become visible and asserts that the panel has closed. It checks that the menu's top is at or below the icon's bottom and that the menu does not intersect the icon. At the end it hides the menu so nothing leaks into later tests.